When favourites are recalculated in a batch, the incomplete-data message ("…のデータが不完全（又は成績速報版）のため正しく分析が行えません") pops up for each affected date in every favourite. That turns one batch into a long run of dialogs to click through. It should appear only once per batch, and the batch summary should say how many favourites touched incomplete data.

Today subKekkaHyouji calls ctx.prompter.inform for a row without final win odds. It does this once per date within a single run, and never again for that date when key-sorted rows return to it. Each subBunseki call is a fresh run, so subFavoSaiKeisan looping over favourites shows the dialog again for every favourite whose dates are incomplete. There is also no record of which favourites were hit. I want a batch-scoped notice object. The batch creates it, marks each favourite with nextItem, and reads itemsConcerned at the end. It travels through a new trailing subBunseki parameter into RunServices, which already carries per-run services. A null pointer keeps the current single-run behaviour, so other callers need no change. Forward declarations and the defaulted parameters keep existing call sites compiling.

The per-date deduplication inside a run must stay, and the batch-level suppression goes on top of it. The summary gets a new line counting the affected favourites, and it is skipped when the count is zero. BatchSummary needs an incompleteData field, which I still have to add. A test should pin down several things. A batch with two favourites that both hit incomplete dates informs exactly once. The summary count equals the number of favourites concerned, not the number of dates. A standalone run with no batch still informs once per date.